Some of the C++ sources no longer match the project's formatter style. In the semi-global test for "splits from the selection passes are the engine splits", two EXPECT_EQ calls are wrapped in a way the formatter would not produce, and the sibling files have similar drift. Formatting checks and clean diffs depend on the sources staying as the formatter would write them. The wanted outcome is that these files are formatted that way, with no change in behaviour.

In this test, two assertions are laid out by hand. One compares `split` with `problem.choose_split(...)`. The other checks the path from `engine.run_from_terminal(found->terminal, found->terminal.selection->score, found->splits)` against `expected_path`. Both wrap arguments under a deep open parenthesis, so the layout differs from what the formatter produces at this indentation. The fix is to let the formatter's layout stand. For the first call, `split` stays beside `EXPECT_EQ(` and `problem.choose_split(...)` goes on its own line with its arguments wrapped under it. For the second, the call breaks at `.run_from_terminal` and `.path`. I am not rewriting the logic or pulling the nested calls out into locals. That would be a semantic edit hidden inside a style pass.

The same drift shows up in the Smith–Waterman test, in `engine_splits` in the helpers, in the engine's `run.path` ternary, and in a comment and a call in `SemiGlobalProblem`. Those get the same treatment. Nothing here changes a token. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no remaining changes on these files.